The shared command-line parser only knows named options that either take free text or nothing at all. Every program has to check numbers and allowed words itself and fill in defaults by hand. It also cannot take plain arguments such as the file in "tinkora-send [options] FICHIER". It also accepts Qt's own options (-platform, -style…) everywhere, even in tools that never open a window. I want the parser to reject bad numbers, unknown words and the wrong count of file arguments with a French usage error, to report defaults, and to accept Qt's options only where a QApplication uses them.

Today an OptionSpec is a name, a valueName and a help sentence. Whether it is a flag depends only on valueName being empty. ParsedOptions keeps an action, a French error and a map of the options given, and value() reads straight from that map. The Options constructor takes the program, a description and the option list. Its comment says it checks every argument against the program's options and against Qt's own, which it leaves in argv for QApplication. So anything that is not a known option is either a Qt option or an error, and there is nowhere to put a file name.

The needs come from the callers. A sender tool wants a FICHIER argument. Options like a port or a level want a whole number within bounds. Others want one word out of a few, and most have a value to use when absent. Each program doing this itself means duplicated checks and error texts that drift apart. Programs without a QApplication quietly accept -platform, and nothing consumes it.

I keep OptionSpec as a plain table line but add an optional WholeRange, a list of choices and a byDefault text. I also add four static builders (flag, text, number, choice) so a table line cannot mix a range with choices by accident. A choice option may have an empty valueName, because the help shows the words as a|b. So valueName alone no longer says whether a value follows, and a takesValue() helper decides that from all three fields. Every place in the implementation that tested valueName.isEmpty() probably has to switch to it. The number builder takes its default as an optional int and will store it as text. Then defaults live in one map of strings, and ParsedOptions::value() can fall back to defaults.value(name). isSet() still looks only at the options actually given, so a caller can tell "given" from "defaulted". number() just calls toInt(), and that is only sound because the parser has already rejected anything outside the range.

Positionals get their own PositionalSpec with a capitalised name for the usage line and an exact count. parse() is getting long, so I split it into takeOption, takePositional and missingPositional, each returning an optional error text, plus positionalAt to map an index onto the spec that owns it. Qt options become opt-in through a QtOptions enum that defaults to Refused. A default is safer than a new boolean because existing callers keep compiling. The GUI program probably needs to pass LeftForQApplication explicitly, or it would start refusing -style. The help-all output should only list Qt options in that mode.

Edge cases to settle in the implementation: "--port=" with an empty value, numbers with a sign or surrounding spaces, and a value equal to either bound, since both ends are included. A choice must match a listed word exactly. If there are too many positionals, the error should name the extra argument as typed. If there are too few, missingPositional should name the missing one by its capitalised name. Something that looks like a single-dash Qt option in Refused mode should be an ordinary usage error.

Tests should pin these down. A number just outside its range, and a non-numeric value, should each give UsageError with the argument quoted as typed. An unknown choice should be refused. When an option is not given, value() should return its default while isSet() stays false. Too few and too many positionals should each give an error, and positionals should come back in the order given. With Refused, -platform is an error, and with LeftForQApplication it passes through. I also need to check every current caller of the constructor.